The panel benchmark's display reader rows set the bar too low. They only ask the reader to match libvterm, and the ratio row passes at ">= 1", but we expect the reader to run at least one and a half times as fast as libvterm. Please raise both targets to 1.5.

Running bench_panel with a stray or mistyped argument should not quietly run the whole benchmark. It should print a short usage message and fail. It should also be possible to print just the reader's rows with `--reader`, so that one figure can be checked without the full panel run.

In DisplayReader, each stream gets up to three rows. One is the reader's median and lowest MB/s, with a target of ">= libvterm". One is libvterm's own figures, marked "(peer)", or a "not built" row when rates[s][1] is empty. The last is a ratio row that divides the reader's median by libvterm's median and its lowest by libvterm's lowest, with a target of ">= 1". I only need to change the two target strings, to ">= 1.5 x libvterm" and ">= 1.5". The measurements and the 2-decimal ratio formatting stay as they are, so the printed ratio can be compared directly with the new 1.5 bar.

For the command line, main currently passes argv straight to QApplication after setting QT_QPA_PLATFORM to offscreen. An unknown argument probably just falls through today. I will validate before QApplication is built. At most one argument may be given, and it must be "--quick" or "--reader". Anything else, including more than one argument, prints "Usage: bench_panel [--quick | --reader]" with a short description to stderr and returns 2. Checking first keeps the rule simple and strict. It also means Qt's own options are rejected, which I think is acceptable for a benchmark binary.

The usage check alone does not make --reader print only the reader's rows. The rest of main still needs work so that the flag runs DisplayReader and skips the panel rows, and I need to confirm how --quick combines with it. A test should check that an unknown flag and two flags both exit with status 2 and print the usage text. It should also check that --reader prints only rows that begin with "Display reader" or "libvterm".